The readouts spell the distance unit by hand in several places: " ft" or " m" after limits, lengths and the value at a chart column, with separate feet and metre branches in the near-limit text. The same pairing is repeated wherever a unit is shown, including the spin-box suffixes in the view options, so a new unit or a changed symbol has to be edited everywhere and can easily drift. I want the unit's symbol to come from one place that every readout uses. The visible text (digits, km/mi switch-over, inches and millimetres for small lengths, ∞) must stay exactly as it is today.

Today limit() has two near-copies. The feet branch divides by millimetresPer(unit), switches to miles at 5280 ft and otherwise appends " ft". The metre branch divides by a literal 1000, switches to km at 1000 m and otherwise appends " m". length() appends " ft" or " m" as literals, and atColumn() picks between the two with its own ternary on scale.unit. The cause is that no single source says what a unit's symbol is. Next to millimetresPer I am adding a plain function that returns the bare symbol for a LengthUnit. In this file, a small anonymous-namespace helper returns it with a leading space as a QString, so it concatenates directly with locale.toString and with the suffix that write() takes.

I am keeping the leading space in this file's helper, not in the shared function. The view options build the same " ft"/" m" suffix, and other callers may want the bare symbol, so the shared function stays bare. The larger units, mi and km, stay local to limit(). Only that function uses them, and adding them to the shared function would widen its purpose for one caller. The two branches of limit() can collapse because millimetresPer gives 1000 for metres. So mm / millimetresPer(unit) equals the old mm / 1000, and the threshold is 5280 or 1000 depending on the unit.

Edge cases. Infinity still returns "∞" before any arithmetic. The threshold still uses std::abs, so negative values switch to the larger unit the same way. Small lengths keep their own literals: inches below one foot, and millimetres below 5 mm. These are not the unit's symbol and must not go through the helper. The output should not change anywhere. The view options also move their suffix to the shared symbol, and they derive the scroll-bar range from millimetresPer instead of a hard-coded 3281. That range probably deserves a look to confirm it still rounds up to 3281 ft.

A test should pin exact strings under a fixed locale. For limit(), check values just below and at 5280 ft and 1000 m, a negative value past the threshold, and infinity. For length(), check both sides of the inch/foot and mm/m cutoffs. For atColumn(), check the text in feet and in metres, so that a dropped space or swapped symbol is caught.